The test suite guards against deadlocks with fixed time limits: shutdowns, drains, service jobs and some library calls are run on detached helper threads and counted as failed if they do not return within a few seconds. On a slow or heavily loaded machine these limits can be exceeded by code that is merely slow. When they trip, the work keeps running on a thread the test no longer owns, or the whole program is ended abruptly. I want the tests to wait for every call directly and plainly, so that a slow run still passes and a real deadlock shows up as a hang.

Right now the tests call through a set of bounded helpers. `shutdown_within` starts `kel_system_shutdown` on a detached thread and reports whether it returned within a timeout. `wait_until`, `run_on_service` and `drain_service` also take timeouts and return a bool that the tests wrap in `ASSERT_TRUE`. In the release-path tests, `returns_within` runs a library call on a detached thread and calls `std::_Exit(1)` if it has not returned after 5s. `stopping_service` waits up to 5s for the stop request and records the result in `stop_requested_`, which two tests assert on. The host-service tests use a `ready` helper with the same 5s default, and the stress tests pass 100s and 30s.

Each of these limits is a guess about machine speed, and none is a real property of the library. When a limit trips, it does more harm than good. A timed-out `shutdown_within` returns false, the assertion ends the test, and `kel_system_shutdown` keeps running on a detached thread while the next test starts `kel_database_init`. That puts two tests at once on the library's global service state. `returns_within` is worse: it ends the whole process, so there is no report and teardown never runs. The early return after `stop_requested()` fails also leaves `stopping_service` to clean up a shutdown that may never have asked it to stop.

My plan is to make every wait unbounded and to run every call on the test's own thread. The helpers become void with no timeout parameter. `wait_until` polls until its condition holds, `run_on_service` waits on its future, `drain_service` just runs an empty job, and `shutdown_within` goes away because tests call `kel_system_shutdown` directly. I drop `returns_within`, the `ready` helper, the `stop_requested` member and its flag. Each wait becomes a plain `wait()` on the future, including the shutdown future in the count test. I could instead raise the limits, or keep the helper threads and join them, but both keep a time guess, and joining a deadlocked thread is a hang anyway. I leave the short `wait_for(200ms)` and `wait_for(100ms)` checks alone. They assert that the shutdown is still waiting, not that it finished, so they are not deadlock guards.

A deadlock then shows up as a hung test. The runner's own time limit should probably catch that, but I still need to check how the suite is run. To keep the intent readable, I put comments at the points where a hang would mean a bug. A release lost before or after the service means `kel_system_shutdown` never returns. A job dropped under the service mutex deadlocks in `kel_database_exec`, `kel_database_set_timeout`, `kel_database_set_interval`, or in `kel_database_init` when it reaps a finished service.

The edge cases I care about are ordering ones. `stopping_service` must still clear `on_stop` under `host_mutex` after the wait, because the promise is local to the constructor. The `TearDown` of the host-service fixture calls `kel_system_shutdown` directly before checking that no services are running. In the stress test, the stream-format reset comes right after `drain_service`, so it is not skipped on failure as an early assertion return would skip it.

The tests still pin down the same behaviour: the output lines, the counts of dropped captures, and the number of running services after each step. The difference is that success now means the call returned at all, however long it took, and no failing test leaves work running behind it.